The LAN address readout ignores the interface the user picked in settings. It shows the routed interface's address, or the first adapter that has one, even when the chosen adapter has an address. It should show the chosen interface's address whenever that adapter has one.

Today `LanAddress` loops over two strings, the result of `ChosenInterfaceName(model, sources)` and `sources.routedInterface`, and passes each to `AdapterWithAddress`. The chosen interface's name is probably not the key that adapter entries are matched on. Adapters seem to be identified by their description, so the user's pick never matches and the lookup falls through to the routed interface. I'll get the chosen `InterfaceRow` through `ChosenRow` and match on its `description`. I won't change `ChosenInterfaceName` to return the description, because that name is probably used for display elsewhere. I still need to confirm that `ChosenRow` behaves the same way when nothing is chosen.

When there is no chosen row, or the chosen adapter has no address, the code should still fall back first to the routed interface, then to any adapter with an address, as it does now. The empty-entries early return stays. A test should use a chosen row whose name differs from its description and check that its IP wins over the routed adapter's. It should also cover falling back to the routed adapter when the chosen adapter lacks an address, and the case where no row is chosen.